The ranked run's memory over very large universes cannot be measured today. Universes of hundreds of thousands of symbols, each with only a row or two, are realistic. A ranked run over them used to build a table of every symbol's closes across two score windows. By default it now reads the windows it scores as it scores them. There is no benchmark that shows what that saves or costs. I want one that reports both the time and the resident peak of such a run, under both the default and the old full-table behaviour, at realistic universe sizes.

The ranked run now takes a cap on how many closes it holds, defaulting to `RANKED_HELD_CLOSES`, which is 2^21. Past roughly 4,200 symbols the default no longer covers two score windows of every symbol, so the run reads windows when it scores them rather than from one table. Before this, the table's day count was floored at twice the score history plus one whatever the cell budget said. So over a huge universe its size grew with symbols times about five hundred days. The existing large-market benchmark runs only 500 symbols, far below where either path matters.

I want a benchmark that builds a cache where every symbol has exactly one row, all on 2019-06-03. A daily ranked run through 2019 then scores every symbol on that one day and none on the others. That isolates the cost of sheer universe width. Closes cycle through 1 to 97, so every close is positive and plain and no irregular-close handling gets involved. Names are "S" plus six digits, which fit the small buffers used for lines and names even at 390,000 symbols.

The second benchmark argument chooses the held-close budget. With 0 it passes the default. With 1 it passes the universe size times (2·249+1), plus one. That is enough for a table of every symbol's closes over two windows, which is what a run over so many symbols held before. Using the new parameter this way beats a compile-time switch, because both paths run in one binary and are directly comparable. The reference tests already drive the same parameter to check that both paths give identical results, so the benchmark only has to measure.

Memory is the point, so I measure it from the process itself with a process-figures helper. I read VmRSS before the run, reset the resident high-water mark, run, and report VmHWM minus the earlier VmRSS as a `peak_MB` counter. Building the engine and the universe vector happens outside the timed loop, so only the run's own growth is counted. That helper and `resetResidentPeak` still need a look, or writing. The same goes for whether `getpid` needs its header in this file. Each case runs one iteration: at 390,000 symbols the run is slow and the table variant is large, and one sample of the peak is what I care about. `DoNotOptimize` keeps the snapshots alive.

The suite uses 100,000 and 390,000 symbols, each under both settings. What the benchmark should make visible is that the default's peak stays modest as the universe grows, while the table variant's peak grows roughly in proportion to symbols. The timings show what reading windows when scored costs in speed.